The Windows build of the player pulls in std::from_chars only to read numbers in scripts, both numeric tokens in compiled lines and numbers read under a locale's separator. That drags a lot of code into a build that is meant to stay small. The Windows build should read numbers through the C library it already links. The results must not change: the same doubles, bit for bit, and the same texts refused as the native build. Reading must also not break when another module in the player's process switches the C library's numeric locale to one that uses a comma.

Today ReadLocaleNumber in the values code and ReadNumberToken in the compiler each call std::from_chars directly and accept the result only when there is no error and the whole text is consumed. ReadNumberToken also passes chars_format::fixed. Its own scan already refuses anything but digits and at most one full stop, so losing that flag changes nothing. I want one system-seam function declared beside SysDecimalDigits. The native build keeps from_chars inside it. The Windows build uses the __strtod from the same library whose __dtoa it already declares, because that routine is correctly rounded and much smaller. The CRT's plain strtod is the other obvious choice, but I can't rely on it rounding the way from_chars does.

Any strtod reads with the locale's decimal point, and some other module in the process may have changed it. So before calling __strtod, I copy the text and turn each full stop into the locale's point when that point is a single character. I also have to match from_chars on refusals. I reject a text unless __strtod consumes all of it. I reject an infinity, since from_chars reports overflow as out of range. I reject a zero result when a non-zero digit appears before any exponent, which catches underflow such as 1e-400 or 2e-324. That same rule still accepts 0e999, 0.000 and -0. Subnormals like 4.9e-324 and 1e-320 must come through unchanged.

The test has to hold the Windows routine against from_chars directly. The comparison uses memcmp rather than ==, so that the sign of -0 and every bit of the rounding count. It also compares whether each side accepts or refuses the text. The fixed cases cover the awkward spots: a trailing or leading stop, the largest finite double and just past it, a value just below the smallest normal, a halfway integer above 2^53, a long run of digits, and texts that must be refused, such as 1.5x, 1..5, the empty string and e5. On top of that, a seeded generator formats 100000 values with %.*g at varying precisions, and the loop stops reporting after ten failures so the output stays readable.

A second test sets LC_NUMERIC to "Russian", which uses a comma, and checks that "2.5" still reads as 2.5. It saves and restores the previous locale so later tests aren't affected. That name is a Windows locale name, so the test is probably meant only for the Windows build; where the locale is missing, the ASSERT stops the test. I also need to check that the test file already includes <random> and <cstring>.